When a long audio file is opened in the peaks mode, the whole file is read again on every reopening, even when it has not changed. There is also no way to show waveform data that was made elsewhere (the binary .dat or JSON form) without its audio. C hosts need both: a per-display way to turn summary caching on or off, and a call that loads such a waveform-data file.

The public header already has Sondrel3D_SetDetailMode, which picks peaks or decimated geometry. A peaks-mode load, however, always decodes the full file to build its per-pixel summary. On the component side I am adding a relaxed-atomic SummaryCache flag, true by default, and a window method LoadWaveformDataFile. The library side is getting a cache keyed on path, size and modification time, plus a reader for .dat and JSON files. The C API therefore needs two entries. One is Sondrel3D_SetSummaryCache(handle, TSondrel3DBool). It should follow SetDetailMode and go through IdleWindow, so a bad handle or a call during loading returns SONDREL3D_REFUSED. The other is Sondrel3D_LoadWaveformDataFile(handle, FileName). It copies the name inside the guard, where a name too long to copy is refused, and then goes through LoadCall like the other loads. I am exposing a plain on/off switch rather than a choice of folder. The folder rule ($XDG_CACHE_HOME/sondrel3d, else ~/.cache/sondrel3d) is fixed in the library and the demos only display it.

The header comments have to state the contract. Caching is on by default and applies to later peaks-mode loads. The waveform-data load sets the peaks mode itself, offers no playback, and allows no zoom finer than one of its pixels. It returns 2 when the file is unreadable or invalid, and in that case the display is closed. Tests should cover:
- a refusal during loading;
- 8- and 16-bit files in version 1 and version 2;
- a malformed JSON file returning 2;
- a cache hit being skipped after the file's size or modification time changes.